A NEXT in file order over an ISAM table hands every record to the caller, even when the caller is going to throw most of them away on a simple text-field comparison. Callers need a way to have the driver step over those records itself, and to learn how many it skipped, so that filtered scans stop paying to deliver rows nobody wants.

Today IsamTable::Step walks the sequence one entry at a time through Neighbour, which wraps seq_.Neighbour over the file's tree. Each step lands in step_record_ and goes back to the caller, so a filtered scan pays the full per-record cost even for rows it discards. The tree-level Neighbour probably already takes a RecordScreen. I plan to pass the caller's RowScreen into Step and a RecordScreen into Neighbour, both defaulting to null so existing callers are unchanged. The other option is to filter after each step inside Step's loop, but that still pays for every neighbour lookup.

The screen may only be used where the driver ranks a record exactly as the caller would. That means forward, read, file order, no OEM conversion, and no HOLD or WATCH pending. In every other case it is ignored and every record is delivered. The skip test has to refuse anything that is not this table's data record, so that a scan reaching another table's records still stops. Ties with the bound are never skipped. The skipped count must also get back to the RowScreen on early returns, not only on success. Tests should check file order against the expected ids and the skipped total for both directions, check that key order and a pending HOLD skip nothing, and check that a following table's records are never stepped into.